The function definitions in the kavolta-setup tool put the opening brace on its own line, while other parts of the codebase open the brace at the end of the signature. The code should follow one brace style throughout, so that formatting tools stop producing stray whitespace changes and reviews stay focused on behaviour.

In this file, usage, readLine, create and main each put the opening brace on the line after the signature. The other sources need a look, but they probably follow the same mixed style. The intended convention keeps the brace at the end of the signature line. The cleanest route is probably to agree on the formatter configuration and apply it across the project, rather than fixing braces by hand in one file. Then trailing-comment alignment and the wrapping of over-long one-line member functions follow the same rules everywhere.

This is purely a layout change. The functions keep their bodies, exit codes and messages, for example the "create needs --admin NAME." usage text. No test can tell the old and new code apart. The existing tests passing, and the tool building cleanly, are enough to confirm that nothing changed in behaviour.